The benchmark's first click always waits half a second after the main window shows. That is meant to let the program finish its idle work first, such as warming up the other windows' fonts. Under callgrind the program runs far slower, so that work is not done by the first click and the numbers are skewed. The wait should be settable through the environment, with half a second kept as the default.

Right now initTestCase starts the program, waits for the main window to be exposed and settles. Unless ZAVEVU_BENCH_AT_ONCE is "1", it then sleeps a fixed 500 ms before the first run. The half second stands for the least time a person takes to find a flag and click it, and the idle work the program does in that time is timed to finish within it. Under callgrind everything runs some fifty times slower. The font warm-up is now spread over many small steps across turns of the event loop, so it is still running when the click comes. The first measured opening then pays for work that a real user would never wait on.

I'd rather not scale the wait by guessing whether we run under valgrind, and I'd rather not raise the default, which would slow every normal run. Instead I'm adding one variable, ZAVEVU_BENCH_IDLE_MS, that replaces the 500 only when it is set. qEnvironmentVariableIntValue gives 0 for a value that is not a number, which means no wait. That is acceptable for a benchmark knob. ZAVEVU_BENCH_AT_ONCE=1 still skips the wait entirely. I'll document the new variable in the comment next to the existing one.